Closing the window while a `*gra` transition is running is not pinned down anywhere. The wanted behaviour is that the close cuts the transition short, with `*gra` recording result 1. After that the usual quit prompt appears: [確認] ゲームを終了しますか？ Answering OK ends the game with exit code 0. Answering Cancel lets the script carry on to its next command. This should be checked end to end by running the headless binary with scripted input, so that changes to transition timing or close handling cannot quietly break it.

The headless run tests already launch the binary through `runVeskar`, which uses popen, collects stdout and returns the exit status. So scripted input and a trace file can be checked from outside the engine. That is the right level for this case, because the close event, the message box answer and the process exit all matter together. For that reason I build the game with `FixtureGame` directly and pass it on the command line, rather than going through an in-process rig. I need its header included here, and I should probably make sure `<fstream>` and `<iterator>` are available for a small `readText` helper that slurps the trace file.

The script runs a first `*gra` (mode 4), sleeps 300, then starts a mode 7 `*gra`. I take mode 7, the circle, to last 1.5 s. The input file sends `close` at 700 with `answer ok` or `answer cancel`, which lands about 400 ms into the circle, well before it would finish on its own. A 3000 sleep and a `*bg` follow. With `--until 6000` there is enough room for the script to reach `*bg` when the game goes on, so the presence of `*bg` in the trace cleanly separates the two answers.

The test should check four things. The exit code is 0 for both answers. The output contains the message box line ending in `-> OK` or `-> Cancel`. The trace shows `*gra S0G0 7  => #0 1`, meaning the transition was cut short rather than completed. `*bg S00G 1` appears in the trace exactly when the answer was Cancel. Checking the prompt text and the gra result separately matters: a close handler that skipped the transition but never asked, or asked only after the full 1.5 s, would fail one of them. I run both answers in one loop under `SCOPED_TRACE`, so a failure names the case, and I attach the output or trace to each expectation except the exit code check.

While I am in the file, I also split the one-line `fgets` loop in `runVeskar` onto two lines. It behaves the same, only the layout changes.